When a map loads, every tile layer works out which of its tile looks are fully opaque. To do that it reads each tileset texture back from the graphics driver. That readback is slow, and it is wasted work, because the same pixels were already in memory a moment earlier when the tileset image was decoded from disk. Map loading should find the opaque looks without pulling textures back off the GPU whenever the loaded picture is still at hand. Textures that came from somewhere else must still give correct results. Rendering and opacity results must not change.

Today `opaqueLooksOf` walks the looks of a `LayerTiles`. For each look it keeps a local `std::map` from texture to `sf::Image` and calls `copyToImage()` the first time it meets a texture. That cache lives for one call only, so each layer pays for its own readbacks of the same tileset textures. On the asset side, `loadTilesetTextures` loads textures straight from file through `texture->loadFromFile`, so the decoded pixels are never kept. Opacity can only come from the driver.

My plan is to decode each tileset into an `sf::Image` first and build the texture with `loadFromImage`. The `AssetManager` keeps that picture in a map keyed by the texture pointer, and hands the map to each `LayerComponent` as a new trailing constructor argument. It defaults to empty, so other callers and tests keep working. I considered keeping a shared readback cache in the manager instead, but that would still read from the GPU once per texture, and the pixels are already there for free. The map type lives on `LayerComponent` as `TexturePictures`, so the asset manager header now has to include the layer header instead of forward-declaring the class.

Inside `opaqueLooksOf`, the lookup checks the loaded pictures first. It falls back to a local readback cache that calls `copyToImage` once per texture for anything missing, such as textures made elsewhere. A texture that failed to load gets no entry, so it also takes the fallback path. That matches today's behaviour for it. A null texture or an empty tile set still yields false, and I fold that into a single expression. The short-circuit means no picture is looked up in those cases. Keys are raw pointers, so `reset()` must clear the pictures together with the textures. Otherwise a freed address could be reused and matched against a stale image. The textures are held as `shared_ptr` in `m_textures` while the map is loaded, which keeps the pointers valid in the meantime.

A test should build a layer whose texture is paired with a picture that differs from the texture's real contents. That shows the kept picture is the one consulted. A second layer with no pictures should still detect opaque and see-through looks correctly through the readback path. The null-texture and empty-tiles cases should stay non-opaque. After `reset()`, the pictures should be gone.